The axes dialog state structs still carry control-style names: Check1/Check2, Picture1, Combo1Index and Combo1Text in the 2D dialog, and index-addressed arrays in the 3D dialog (Check[11], Picture[10], ComboIndex[4], Text[7], some slots unused). Anyone reading or testing them has to know that Check[6] is the XY grid's Y lines, or that Text[4] is the x title. I want the fields and operations named for what they mean, so the code can be read and changed without that mapping. Behaviour must stay exactly the same, and the tests should read in the new terms.

Today Axes2DDialogState holds Check1 for "显示坐标系", Check2 for "字体更佳", Picture1 for the axis colour, and Combo1Items/Combo1Index/Combo1Text for the editable width list. Its actions are Picture1_Click and Combo1_Select. Axes3DDialogState is worse. Check is a std::array<bool, 11> with index 0 unused, 1 for showing the axes, 2..4 for the XY, XZ and YZ panels, and 5..10 for the six grid flags. Picture is a 10-slot array where only 1, 2, 3, 5, 7 and 9 mean anything. ComboIndex holds four slots for three materials, and Text holds seven strings for the three label intervals and three titles. The only guide to all this is a comment, and the tests repeat the magic indices, for example Check_Click(9, false, ...) or Picture_Click(7, ...).

My plan for the 3D state is to group by coordinate plane. I'll add an Axes3DPlane enum (kPlaneXY, kPlaneXZ, kPlaneYZ) and two small structs. The panel one holds show, colour and material, where material is the position in the preset list or -1. The grid one holds showFirst, showSecond and colour. The state itself becomes showAxes, panels[3], grids[3], intervals[3] and titles[3]. Because a plane's grid always has one colour and two line flags, the old odd/even Picture layout disappears. I could have kept flat arrays with named index constants, but that still leaves unused slots, and it doesn't tie a panel's flag, colour and material together. The struct-per-plane layout does.

Behaviour must not move. Showing the axes is written to the settings at once, so it stays an operation: SetShowAxes(show, axes). The swatches also write at once, and a nullopt chooser answer leaves both the swatch and the setting unchanged. They become ChoosePanelColour(plane, chosen, axes) and ChooseGridColour(plane, chosen, axes). The panel and grid check boxes only matter at OK, so the tests can set panels[...].show and grids[...].showFirst/showSecond directly rather than go through a click handler. The material mapping from 1..13 to positions 0..12, with anything else giving -1, moves into a small MaterialPosition helper in an anonymous namespace. It keeps the same bounds. TwoTitleRows, Saved, Command1_Click and Command2_Click keep their names and roles. In 2.5D, the "X Axes Title" row edits the y title and "Y Axes Title" edits the z title, and the comment should say so in those terms.

For the 2D state the rename is a straight one: showAxes, betterFonts, axisColour, widthItems, widthIndex and widthText, with ChooseAxisColour and SelectWidth. Command1_Click still reads widthText through FieldToInt32. A stored width outside 1..5 and not 0 still gets an extra entry, and width 0 still leaves index -1 and empty text.

In the tests I rename Frm3*/Frm20* to Axes3D*/Axes2D* and rewrite each assertion against the new fields. For example, the old Text[1] "3" becomes intervals[0], Text[4] becomes titles[0], and ComboIndex 0/12/-1 becomes panels[XY/XZ/YZ].material. The light dialog tests move the same way, to position, diffuse, ambient, useLight, twoSided and globalAmbient, so that header and source need the same treatment. Any other callers of the old names, probably the UI glue, still need a look.

The tests should pin down several things. An unchanged OK keeps everything, in both 2.5D and 3D. Material 0 loads as no selection and is written back as 0. A hidden panel at OK writes its flag False but keeps its colour and still writes its material. A non-numeric interval goes through FieldToInt32. Hiding the axes writes Show immediately and leaves the other settings alone. Swatch changes apply at once and Cancel restores Saved. In 2D, Cancel writes nothing, and a typed "4.5" becomes 4.